The engine headers declare parameters and a struct member with the bare name `slots`. Where that word is a preprocessor macro, as it probably is in Qt-based code, including these headers breaks or silently mangles them. The engine should build cleanly there, with payroll results unchanged.

Right now `scaleSlots` takes `const Slots& slots`, `EarningItems` carries a member `SlotAmounts slots` for HNO 5..14, and `specialDeductions` and `SSKMATRAHHESAPLA` also name parameters `slots`. A parameter name in a declaration only looks harmless. If `slots` is defined as an empty macro, which Qt probably does as a keyword, the member declaration loses its name, and every `items.slots` access becomes a syntax error. Renaming once in the engine is simpler than asking every consumer to use `QT_NO_KEYWORDS` or to order its includes carefully. For parameters and locals I use `slotList`. For the member I use `kaz`, which matches `KAZDEGERAL` and `w.kazs` and reads better at the use sites.

Every reference has to move together. That covers the local in `KAZDEGERAL`, the loop in `scaleSlots`, the `default:` branch of `sumFlagged` reading `items.kaz[index(hno - 5)]`, the assignment in `SSKMATRAHHESAPLA`, the matching declarations, and the test locals. The project probably has other uses of `slots` that still need a grep. Behaviour must not change. The existing insurance-base test should still give 23,355.9007, 23,055.9007 and 22,425 TL. A compile check that includes the engine headers after defining `slots` would catch any regression.